Connecting a socket with TLS currently blocks the calling thread until the TCP connect and the whole TLS handshake finish, fail, time out or are cancelled. A caller running an event loop cannot start a connection and then drive it forward as its socket becomes readable or writable. The TLS handshake should be able to advance as far as it can without waiting, and report whether it needs the socket readable or writable, is done, or has failed. Errors and detail messages must stay the same as today, and the existing blocking handshake must keep its deadline and cancel behaviour.

Today `TlsStream::Handshake` runs one loop with the waiting built into it. Each pass calls the engine's `Handshake`. Then `flushAll` calls `FlushSome` repeatedly and waits for writability on EAGAIN. If the engine reports Done, the stream calls `decrypt()` and returns. Otherwise `handshakeInput` waits for readability, receives into the engine's input space and loops on EAGAIN. Because both helpers take the deadline and cancel flag and block inside, nothing outside can run the handshake one step at a time.

I want a step that never waits. It returns WantRead, WantWrite, Done or Failed, with `error` set the same way `Handshake` sets it now. The hard part is that such a step can stop partway. It can stop with output the socket did not take, or while the engine still waits for the peer. On the next call it has to resume from the same point and not simply call the engine again. So I keep two flags on the stream: `m_needInput` (the engine is waiting for peer bytes) and `m_handshakeDone`. Each pass of the step first flushes any pending output. Next, if the handshake is done, it calls `decrypt()` and reports Done. Only after that does it read input if the engine wants some, and finally it steps the engine and updates the flags. Because the flush comes first, the final flight is sent before Done is reported, which the old order also guaranteed. Both flags start false, so the first call goes straight to the engine.

I could leave the blocking function alone and call it with a deadline that has already passed. That would confuse "not yet" with a real ETIMEDOUT, and the position inside the flush or read loops would be lost. I could also push the blocking handshake onto a thread, but that just moves the waiting somewhere else. I would rather have one code path. The blocking `Handshake` becomes a thin loop: it calls the step, and on WantRead or WantWrite it waits on `Handle()` in that direction with `WaitReadyBy`, returning whatever that wait returns. The deadline and cancel results should therefore come out as before.

The error mapping has to survive the restructuring. A peer reset during a flush becomes `KAVRA_TLS_CLOSED_IN_HANDSHAKE` with the "reset" detail. The input helper now makes a single receive with no wait. It returns 0 when bytes arrive, EAGAIN when none have, the closed or reset mapping for a zero read or a peer-gone error, and any other socket error as it is. An engine failure still makes one best-effort flush of the alert, records `m_engineError` and the detail, and reports Failed. The `decrypt()` call when the handshake finishes must remain. Application data that arrived with the peer's last handshake bytes sits in the engine, where no wait on the socket would notice it. If the step is called again after Done, it calls `decrypt()` once more. That is probably harmless, but it needs a look.

Outside this function, the header needs the new public declaration, `SetupStep.h` included, `flushAll` removed, `handshakeInput`'s deadline and cancel parameters dropped, and the two flags added. The connect path in the socket class and the new setup sequence will drive this step next to the non-blocking TCP connect. I still need to check how that code wires the step in.

A test should drive a handshake over non-blocking sockets using only the step, and check that Done arrives only after the last flight is flushed. It should check that data sent together with the peer's final handshake bytes can be read straight away. It should cover a peer that closes, and one that resets, during both the read and the write phases, each giving the closed-in-handshake code and its detail. An engine failure should give Failed with the engine's error. Finally, the blocking `Handshake` should still return ETIMEDOUT and ECANCELED as its header documents.